Hosts ask for program names, and rename programs, from whatever thread they like, sometimes while a state restore or a dump is rewriting the program bank. The names can come back torn or wrong, and an out-of-range index goes to the bank unchecked. Name lookups and renames should always be consistent and bounded.

Right now getProgramName and changeProgramName hand the index straight to hostBank with no bounds check and no synchronisation. Elsewhere the bank image is to be guarded by the hub's image lock too; getEditBufferByte will take it for host automation reads. A name read from a non-audio thread can therefore interleave with a state restore or a dump and see half-written bytes. I'll reject indices outside Bank_Program::kNumPrograms first. Then, under the lock, I'll copy only the fixed-size program block and build the juce::String from that copy after releasing it. A SpinLock should not be held while allocating or decoding a name. A rename is a short write, so it runs under the lock. The processor calls hub.setCurrentHostProgram and hub.recallHostProgram afterwards, outside the lock, since those probably take it themselves.

A threaded test should rename and query names while blocks process and banks load. The name folders in these tests need care: a shared temp directory can collide with parallel test processes, so each test gets its own settings folder. It should also pin down that negative and too-large indices give an empty name and leave the bank unchanged on rename.